Take out the withheld-acknowledgement path for mail the disk refuses. A caller should again get the normal page for each message rather than a "could not be saved" page. The operator still learns of a failed save from the status box.

Today the reply texts include kNotStored, a DISC=6 page reading 保存できませんでした. It goes out in place of any page that would acknowledge a mail when that mail reached no disk. With the refusal path going away, the constant has no user, so I drop it and keep kAck, kSendEnd and the other fixed pages untouched.

The tests built around refusal have to go as well. One is the dialogue case that expects kNotStored and a retried store. The other is the store-fallback pairing of upload and voice message, where the voice call gets "+++" instead of "*". The fallback test instead adds a mail record directly and calls recordStored before archivePending. It still pins where the Maildir lands and that the status box gets 通信終了, TAVIXメールあり and the メールを保存できません notice. The benchmark's separate durable-tick test folds into the largest-image run, and the durable_files include goes. I should grep for any remaining kNotStored references.